The interface worker jobs use to report back takes a message number plus two untyped integers that carry one of Windows' old parameter names. The meaning of each number lives only in comments: a flag that is really a bool, a notice code, a row stored off by one with zero meaning "none". Every receiver (desktop window, command-line program, test reporters) decodes these by hand, and a mismatch compiles without complaint. Reports should name what they carry, with proper types, while the window's signal and logs keep producing the same message numbers and values as today.

Today `JobReporter::post` takes a `JobMessage`, a `uint64_t wParam` and an `int64_t lParam` that defaults to 0. The desktop window copies all three into a `JobEvent`, posts it to the interface thread, and `handleJobEvent` switches on the number and reads `wParam` by the enum's comments. The terminal reporter picks out `CopyNotice` and `CopyEnded` and compares `wParam == 1`. The test reporters record the number and `wParam`. Only `MakeThumbnail` uses `lParam`, for an image index. Nothing stops a job from posting a row where a count belongs, or forgetting the +1 on `PreviewEnded`.

I'll give each report its own small struct in a `report` namespace: `ScanEnded` with `rowsAdded`, `CopyNotice` with a `CopyNoticeCode`, `CopyEnded` with a bool `finished`, `RestoreEnded` with `filesWritten`, and `PreviewEnded` with a plain `row` that is -1 when no file was written. `post` then takes a `std::variant` of these. I could keep the numbers and add typed helper functions, but `post` would still accept any integer. A single struct with a tag would still leave unused fields on most reports. The variant lets the compiler reject the wrong payload. The window's `jobMessageHandled` signal and the recording reporters still want a number and a value, so I'll add `messageOf` and `protocolValueOf`, which turn a report back into those. The signal's second parameter becomes `protocolValue`.

The off-by-one moves into one place. `RestoreJob::previewFirstSelected` returns row + 1, or 0, so it posts `result - 1`. `protocolValueOf` has to add the 1 back, so that a default `PreviewEnded{}` still yields 0. `CopyEnded` maps to 1 or 0. `CopyJob::fail` still receives a `uint32_t` and needs a cast to `CopyNoticeCode`. `MakeThumbnail` has probably no poster left, so I'll drop it from the enum and from the window's dispatch. I still need to check that nothing else sends it. All callers have to change together: the scan, copy, restore and recovery jobs, the window and its header, the terminal reporter, the silent reporter, and both test reporters.

Tests should pin down `messageOf` and `protocolValueOf` for every alternative. The cases that matter most are `PreviewEnded` with row -1 giving 0 and row n giving n + 1, `CopyEnded` true and false giving 1 and 0, and a default `RestoreEnded` giving 0. The existing job tests, recording through these functions, should then see the same pairs as before.